The options dialog's constructor does everything in one long body: it creates the format radio buttons and check boxes, sets tooltips, lays out the controls, sets the tab order, wires up signals, builds the table that maps check boxes to settings, and then fills in the controls. It is hard to read and risky to change. The seven format choices also appear as a bare literal in more than one place. I want the constructor split into clear stages, with no change in what the dialog shows or how it behaves, so that later changes to the layout or the handlers stay contained.

The constructor of COptionsDlg currently does every job in one body. It builds the format radios into a local array, the check boxes through AddCheck, and the OK and Cancel buttons as local pointers. It sets tooltips and What's This text for every entry in controls_. It builds a QVBoxLayout with the indented dependent boxes, sets the tab order from a local array, and connects the clicked signals. Only after all that does it fill boxes_ and call WriteControls and Refresh. The radio count of seven is written both in a static_assert and in the loop bound.

I want four stages the constructor calls in order: creating the controls, laying them out, connecting the handlers, and then the existing WriteControls and Refresh. The hard part is that the locals cross stage boundaries. The radios array is used by the layout and the tab order, and ok and cancel are used by the layout, the tab order and the connections. So they become members, radios_, ok_ and cancel_, and the header needs a forward declaration of QPushButton. I also give the count a name, kFormatChoices, in the class. The static_assert then checks kFormatIds against it, and the loop and the member array size both use it. The layout code still indexes radios_[4], [5] and [6] directly. That is acceptable because the grouping there is deliberate and specific to this dialog.

One choice is where boxes_ gets filled. It is a mapping from each check box to its setting, so it belongs with control creation, straight after the boxes exist. It need not stay at the end of the constructor, where it sits today. WriteControls and Refresh already run after it, so putting it in the creation stage keeps it ahead of them. I considered passing the widgets between the stages as parameters or a small struct rather than adding members. But the dialog already keeps every check box as a member, so members for the radios and buttons fit the existing style. They also leave them reachable if later code needs them.

Ordering is the main risk. Connections now move after layout and tab order, whereas before the OK and Cancel connections were made right after the buttons were created. No signal fires during construction, so the order of connect calls should not matter. ConnectHandlers need not run before WriteControls. In fact WriteControls and Refresh may run either before or after the connections, because programmatic setChecked does not emit clicked. I keep them last, as they are now. The tooltip loop stays at the end of creation, because controls_ is only complete once the buttons and boxes are registered.

Nothing else should change: the labels come from TargetRows as before, the tab order array keeps the same sequence, and extra_ stays hidden and disabled. The comments move to describe each stage. The one on tab order joins the layout stage's heading.

For tests I would pin down that the dialog still has seven format radios with the registry labels, and that they and the check boxes are findable by their control IDs. The tab chain should follow the same order, ending with radios_[6] and stripHeader_. The check boxes should start in the state from the settings passed in. Clicking OK should accept and Cancel should reject. Toggling a format or stripHeader_ should still trigger Refresh.